The line-scroll and paint-at-zoom benchmarks compare the control against a bare floor built for a fixed view size, with the compass and copyright rectangles hard-coded at the view's corners. If the control's client area or the overlays' real positions differ, the floor does different work than the control. At zoom 0.25, where the image fits, the floor also appears to draw the image offset from where the control centres it. I want each floor to do the control's work at its real client size and overlay positions, and the zoom benchmark to refuse to run when the two pictures differ.

Today the benchmark file has its own BareWindow. It decodes the sample into a ViewBuffer of kViewWidth by kViewHeight and centres it. Its LineScroll moves the rows by 40, then re-stretches the uncovered strip plus two fixed rectangles. kCompassBox is 100 pixels square at the top right and kCopyrightBox is 320 by 22 at the bottom right. Both floors assume the hosted window's client area is exactly kViewWidth by kViewHeight and that the overlays sit in those guessed boxes. Nothing checks either assumption. A wrong guess makes the floor stretch the wrong area, so the comparison means less than it appears to.

The zoom floor has a second problem. It computes origin as max(0, width - kViewWidth) / 2 * divisor and stretches the part starting at corner. As I read Stretch, the origin is the image pixel at the view's top-left. When the image fits, corner is positive, so the image pixel at the view's corner should lie left of and above the image: origin minus corner times divisor. The current formula probably shifts the floor's picture by corner. Because nothing compares the two pictures, that shift is invisible.

My plan is to size everything from the control's actual client rectangle, taken from hosted.Window(). The overlay boxes come from the control itself, read from the compass's and copyright line's saved restore rectangles as last drawn. I could compute those boxes from the overlay sizes, but the restore objects record exactly where the control draws, so no geometry gets duplicated. When an overlay has saved nothing, its box is left out and the floor skips it.

I am moving BareWindow into the shared support header. It will take the sample path, width and height, and gain a ScrollRows(rows, boxes) that handles both directions: positive rows scroll down and stretch the bottom strip, negative rows scroll up and stretch the top -rows. A gesture benchmark will probably reuse it, which is also why the header comment now says this benchmark times the step alone, without its SB_ENDSCROLL. The header needs benchmark.h for DoNotOptimize. ViewBuffer needs a Pixels() accessor so the buffer can be compared with what the window shows.

In the zoom benchmark I am fixing the origin and clamping shown to the client size with std::min<int>, since RECT fields are LONG. Then, before timing anything, I run the stretch once and compare it against the control's window with the control's overlays off, using a pixel comparison that can also exclude boxes. A mismatch calls state.SkipWithError and returns, so an unrepresentative floor never produces numbers. A size mismatch between window and buffer should count as a failure too, which is why the counting helper returns -1 for it.

The picture check is what pins the behaviour. It should hold at both zoom 1 and zoom 1/4. At 1/4 it covers the white fill around the image and the corrected origin. The line-scroll floor has no such check yet. There I rely on the boxes and client size coming straight from the control. I still need to confirm that OverlayBoxes is read after the load and pump, once the overlays have actually been drawn.